Several sources break the project's formatting conventions. In one, the utf header is included above the file's own header. In others, include groups are out of alphabetical order or lines run past the column limit. The code should be brought back in line with the formatter's style so format checks pass and later diffs stay clean.

In ScriptedUserInterface's source, the utf.h include sits above the file's own header, scripted_user_interface.h. The convention puts the matching header first, then the platform includes in sorted order, so utf.h belongs just before dialog.h. In report(), the message-box line that concatenates the answer number and base::toUtf8(b.textContains) wraps at a point the formatter would not choose. Rewrapping it so the toUtf8 call starts the continuation line keeps the same text and output. Nothing changes in behaviour, so the only thing a test needs to pin down is that report() output stays the same.

I could tweak the formatter config to accept the current layout. I'd rather make the code match the style every other file follows. The same cleanup is needed elsewhere: the dialog source has a misplaced utf.h include and an over-long setLastResourceError call, the custom-function registration line is too long, and the spread file has out-of-order includes and long load/save calls. Running the formatter and the build should confirm the result.